In the compressor engine's chunk detection, each detector level is worked out one sample at a time, interleaved with the research-detector blend and the stereo link, even when the shared detector bank has already computed both the peak and mean-square chains for the whole chunk. Each sample therefore waits on the one before, and borrowed chains cannot be consumed in one pass. I want each detector channel's level for a chunk produced as a whole first, with the blend and link applied afterwards. The output and the end-of-chunk state must stay bit-identical, whether the detector owns its state or borrows it.

Right now detectChunk asks the bank for a DetectorFeed per detector channel at the chunk start. It then loops over samples. For each sample it reads the input, takes the absolute magnitude of either the sidechain or the input, and calls detectLevels. That function calls detector.level for every detector channel and then, if Design::hasResearchDetector is set, blends with research_detector::blendedLevel using detector.peak[d]. After that, linkLevels runs and the input and levels are written into the chunk. The chains are driven from inside the same per-sample loop that does the blend and link, even though neither the blend nor the link feeds back into the chains. That is the only thing forcing the serial order.

So I plan to split the loop. The first pass fills chunk.input and a per-channel magnitude array for the whole chunk. The second pass calls a new per-channel detector.levels that gives back levels and the peak after each sample. The third pass runs the research blend and linkLevels sample by sample, using the stored levels and peaks. The blend currently reads detector.peak[d] live, and once the chains have run ahead that member holds the last sample's value. That is why the blend must take a per-sample peak instead. I'm renaming detectLevels to blendResearchLevels with a peaks argument and dropping its detector-stepping half. Its parameters become [[maybe_unused]] because without the research detector the body is empty.

I'm keeping the split at the engine level, with per-channel batch calls, rather than pushing the blend into the detector. The blend belongs to the engine's Design, and the detectors only need to know their own chains. On the detector side, a shared steppedLevels helper simply loops the existing level and records peak, so detectors that can't run from the bank behave exactly as before. The peak/mean-square detector gets a fast path when both feed.meanSquare and feed.peak are present. In that case each sample comes straight from peakAt and meanSquareAt, and the state is set to the values at count - 1. For that, mixedLevel has to take values instead of reading members. The path falls back to stepping when either chain is missing or count <= 0, so an empty chunk never indexes at -1.

Channels at or above setup.detectorChannels must not carry garbage into the blend or the link. The old code zero-initialised levels[2] and magnitudes[2], so in the new version I'll fill levels, magnitudes and peaks with zero for those channels up to chunk.size. The second input channel is still written as 0.0f for mono, as before. The feed is now fetched per channel right before that channel's pass, and it is still taken at start against the current state, so nothing changes in meaning. The arrays are sized by chunkSamples, which should bound chunk.size, but that is worth confirming.

The per-sample loop finishes by writing the blended, linked levels back into chunk.levels. chunk.linkWasRunning and chunk.linkRemaining are recorded just as before. Any other detector types in the project need a levels member too. Some can simply forward to steppedLevels, as one detector here does.

For tests, the bank-sharing twins already compare a borrowing engine with one that owns its state, on bits and on state. I'll fold the two typed tests into one runEveryCase helper that takes the detuned flag. It covers every routing at every chunk length, including blocks of one sample and a whole processor chunk. That should pin both the fast path and the end-of-chunk peak and mean-square state.